When the game site cannot be reached (nobody listening, a server error, or a server that never answers until the time limit), the MFi games screen is left with a failed, empty page and nothing tells the user what happened. The screen should instead show the copy of the games page that ships with the app, in the same language the online page would use, with a visible note and a Retry button. Nothing should ask the site again until Retry is pressed, and a Retry that still fails should keep the offline copy showing.

Today ZelMFiGameView derives from ZelBaseView and builds its page itself. It fills a WebPage::Settings with the URL, store prefix, store-link handler, allowed origins and an external-link handler, then hands it to WebPageModule::show over ui.pageArea. Its own closeAction just calls closeBlock. pageUrl chooses mfi2_ja.html, mfi2_zh.html or mfi2.html from the system language, testing Japanese before Chinese, and puts a slash and the name after WebHosts::makerBaseUrl(). Nothing in this file handles a failed load, so an unreachable site leaves a dead page.

The offline behaviour (note bar, Retry button, switching to the shipped copy) belongs in a shared screen base that the tutorial view also uses, so I am moving this view onto WebPageScreen rather than adding offline handling here. The view then passes an offlineUrl in the settings and calls showPage with ui.rootLayout as well as ui.pageArea, which is probably where the base puts its note bar. I expect the base to supply the allowed origins, the desktop link opener and the close action, so those come out of this file. I still need to confirm that it really does all three, or links and closing would break. The online and offline URLs must name the same file, so the language choice moves into a static pageName helper used by both pageUrl and offlineUrl, which calls WebPageScreen::offlineCopy(pageName()). This keeps the two from drifting apart and keeps Japanese tested before Chinese.

Tests should check that a refused connection and a failing server both show the shipped copy, in every language, for the tutorial and the games page alike, for example mfi2.html for en-US. When the copy shows, no toast should appear, the note should be visible, Retry should be enabled and the page title should not be empty. Hiding and showing the screen again must not contact the server. A Retry should disable the button while it loads, and the copy should stay until the site answers.